The choice of where an edit of an object lands, meaning its initial spot when no sequence is selected and otherwise its step in the selected sequence, is written out twice: once in the document and once in the document edit. Each copy has its own identical two-pointer struct. The animation should answer this question itself, so both callers agree and cannot drift apart. The behaviour should be covered by tests, including the edge cases. Records taken out of an animation should also be shown to return to their exact former places, so undo leaves the lists reading as before.

Today CPlorvaneDoc::TargetToWrite fills a private WriteTarget. When m_nSequenceIndex is below 0 it sets the spot through SpotToWrite, and otherwise it sets the step through StepToWrite. CDocumentEdit::TargetOf repeats the same branch on EditedSequence() into its own Target struct, going through its Spot and Step helpers, which probably keep what they find. Both structs hold the same two pointers, and the rule lives in two places. The animation already owns FindSpot and FindStep(int, object), and FindStep already returns null for an index that names no sequence. So the natural home for the rule is the animation: a FindTarget(sequence, object) that returns a shared CQor3DRecordTarget, with exactly one of the two parts set or neither.

I prefer this to having CDocumentEdit call the document's TargetToWrite. The edit must keep whatever it is about to write, while the document side only reads. A neutral query on the animation serves both without coupling them. TargetToWrite becomes a null-animation guard around FindTarget. TargetOf does the same, then keeps the spot if there is one and otherwise the step. That step may be null, so I still need to check that Keep tolerates a null pointer. CDocumentEdit::Target becomes an alias of the shared type, so existing users of that name keep compiling. GetEditTarget only changes the type it reads from. Both headers need the new include.

The edge cases are no current animation, which gives an empty target, and an index past the last sequence, which gives a null step and a null spot. The test pins the second of these down. FindTarget(-1) gives FindSpot's result and a null step. FindTarget(0) gives a null spot and the sequence's own step. FindTarget(1) with only one sequence gives a null step.

I also want a test for taking records out and putting them back. I take b and then a, and put them back last-taken first. The spots and the steps of every sequence must then read in the original order. In between, only c remains, which gives one spot and one step in each of the two sequences, so three entries. A second case removes the second sequence between taking b and putting it back. b's step must come back in the first sequence and must not reappear in the detached one. RemoveSequenceAt probably hands ownership back rather than deleting, so the test deletes that sequence itself.